On a Wayland desktop the app still sets the screens' gamma through RandR over XWayland, and those ramps never reach the screens, so the displays' transfer formulas do nothing there. The comfort veil is the only thing that softens the picture. The host services should pick a way of setting gamma that fits the running session, such as GNOME's display configuration or the compositor's own gamma control. The log should say once which way was picked, so Wayland users get working gamma tuning.

Right now the HostServices constructor always builds RandrDisplays. A local isWaylandSession() helper decides only whether the object gets told it is in a Wayland session. That check looks at the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. Even in a Wayland session, RandR over XWayland is the only path. The fix is to go through the shared HostDisplays over a swappable gamma method. I replace the hardwired construction with HostDisplays::forSession(), fed by HostDisplays::Session::current(), which captures the session type, the Wayland and X display names and the session bus. Choosing between RandR, GNOME, wlroots and none then happens in one place that can be tested (chooseMethod), not in this file. I drop the local helper instead of keeping it next to the new session logic.

One edge case: Qt may be running on the wayland platform while XDG_SESSION_TYPE is unset or says something else. I keep that signal by overriding session.sessionType to "wayland" when the platform name starts with "wayland". WAYLAND_DISPLAY is now carried in the session's waylandDisplay field instead of being tested here. The include changes, and the screensDidWake connection has to point at HostDisplays::screensDidWake. HostScreens and HostRegistry still take m_displays.get(), so they probably need a look for any type they expect. Tests should pin which method each mix of session type, GNOME on the bus and a reachable Wayland socket gets. Another test should check that the log names the method once, and the RandR tests' log counting has to skip that line.